A line led by an emoji, such as "🔥 run `make` now", is always treated as a bullet item today, even when it stands alone. A lone emoji line should stay a paragraph in every list style. In the normal style, emoji that differ between the items of one list, like a check mark and a cross, should stay on each item. Only a list whose items all share one emoji should lose it. This keeps the meaning the emoji carry. The tests need to follow this new rule.

The test SplitInnerLineBreaks.EachPartKeepsTheSpansInsideIt feeds a single emoji-led line through NormalizeBulletLists in EmojiOnly style. It expects the item to be set off by empty lines, with its code span still covering "`make`". Under the new rule, a lone emoji line with no item above or below it is no item. So it would stay a plain paragraph, the step would put no breaks around it, and the test would stop checking what it is meant to check.

I'm keeping the test's purpose and making the input a list of two: a second emoji line, "🔥 then `test`", with its own code span. The expected lines become the two items, each set off by empty lines. The spanned texts become "`make`" then "`test`", which checks that each split part keeps only the spans inside it. I'm also updating the comment to say the item belongs to a list of two. The same adjustment probably runs through the other list tests, where single emoji lines get doubled. Those suites still need a look so each keeps exercising item handling rather than the new paragraph rule.